The command-line tool only gets a session's result back as an expression plus a reason string. It has to spot unchecked answers by matching an "unchecked: " prefix, and it can only evaluate on the current session. It needs each evaluation's outcome with an explicit kind, and it needs to evaluate on a GiNaC or Giac session that is not current.

Today GinacSessionC::executeExpression hands a lambda to support::SessionCallC::execute. The lambda reads settings() and calls engine_p->evaluate, and the only side channel is the why string. That is why CommandABC::noteUnchecked compares the reason against a literal prefix. I want the engine to report a support::OutcomeE kind alongside the reason. So I add a private evaluate overload on GinacEngineC, friended to the session, that fills the kind. I also add a public executeOutcome that fills an OutcomeS through SessionCallC::outcome. OutcomeS belongs to the clients' sources, so the headers only forward-declare it.

I keep executeExpression as a thin wrapper that calls executeOutcome and converts the result with SessionCallC::answered. That way the virtual interface and its reason output stay the same for existing callers, and the logic does not live in two places. The same shape applies to GiacSessionC. Settings are still read inside the lambda on each call. The session need not be current, because executeOutcome goes through *this and not a global. Tests should pin down two things: an unchecked result reports OutcomeE::Unchecked, and executeExpression's reason and result match what executeOutcome gives.